A recording session currently truncates the blob header as soon as it starts. Any run that stops partway, through a recorder stop, an abort from the assembler or a driver, or an exit before ec_trace_all_blobs_done, destroys the previous good header and leaves a partial one in its place. An earlier header should survive until the new one is complete.

Bad names should also be rejected before anything is written: a non-identifier network name, bad or duplicate pool names, a blob name reused or not a C identifier. Stop reports should say which blob and epoch were being recorded.

Today the shared recorder state has a plain std::ofstream os and a HeaderFileName string used for error text. StartSession opens the stream with trunc right away and reports an open failure itself, and CheckHeaderStream reports write failures. The truncation is the cause of the problem: the target file's old content is gone before a single blob is recorded. I will make os an EpochController::AtomicOutput that writes to a temporary file beside the target and renames it over the target only once the header is complete. The target name then comes from os.Target(), so HeaderFileName can go. The opening, stream checks and abort cleanup move into their own unit, which removes the temporary on SIGABRT using only async-signal-safe calls and passes the signal on to the previous handler. I prefer this to deleting a half-written file afterwards, because deleting afterwards still loses the old header. Writers now reach the real stream through os.Stream().

StartSession also takes the pool table, so this header declares Pools, which defaults to mpool_reloc_info, and a Position holding an optional blob name and epoch for the text of stop reports. The network and pool names are checked before OpenHeader, so a bad one of these creates no file. Test teardown has to abandon the unfinished header and reset Pools. Tests should pin these down: an earlier header is left untouched when a run stops partway, no temporary file remains, a duplicate blob name stops the run, and stop messages carry the blob and epoch.